Quantity entry is too lenient today. It swaps only the first comma for a point, parses whatever text comes out, and quietly rounds to three decimals. Quantities should be parsed by the same shared rules the app uses for other typed numbers, so a given input gives the same result on every screen.

Right now leerCantidad copies the text, replaces the first comma with a point, and calls leerNumero. It then rounds the result times 1000 back to thousandths and accepts any finite positive value. So input with extra decimals gets rounded without a word, and the decision about which separators or grouping are valid rests on that single comma swap, which leerNumero has to handle after it. Other places are moving to leerTecleado with a ClaseNumero. Returns read pedidas with ClaseNumero::Cantidad, and the discount price reads with ClaseNumero::Pesos. I'll route quantities through leerTecleado(texto, ClaseNumero::Cantidad) so they all share one rule set, probably including the three-decimal limit that the returns code mentions.

leerCantidad still returns std::optional<double> with no message. A parse error, an empty value, or a value that is not positive all come back as nullopt. A test should cover a comma decimal, a point decimal, zero, a negative, empty text, and more than three decimals. That last case used to round quietly and now depends on whatever leerTecleado decides, which I still need to confirm. Callers that relied on the silent rounding need a look.